Waiting for a page to finish loading always begins with a fixed half-second pause before the first check, even when the page is already complete. Checking straight away is wanted, so short pages don't idle. Tests need to know how large the served test page is.

Today WebAttend::start arms its timer with firstPauseMs, so the first look at whether the view is busy and its document complete only comes after 500 ms. After that it looks every lookMs. For a small or cached page that pause is pure waste. I'll call look() directly from start and drop firstPauseMs, which leaves lookMs and limitMs as they are. The class comment must say it looks at once and then every quarter second. One edge case is a view that reports idle and complete before navigation has really begun. I need to check that look() guards against that, since nothing buffers it now.

On the test side, ExportPage::serve builds the page from a title, a heading, a table and `filler` paragraphs, then registers it. I'll have it finish the html buffer, register it and return its size as a qsizetype. That lets a test compare what was exported against the true byte count instead of guessing. Existing callers that ignore the return value still compile. A test should pin down that a page with many filler paragraphs comes through whole even though the first look is immediate. It should also check that a ready page finishes well inside limitMs.